The ResultPrinter test that covers line records on a terminal and into a pipe probably fails to compile on Windows builds, most likely because a local variable's name collides with a legacy macro there. It should build on every platform and still check exactly what it checks today.

The vimgrep part of the test builds a ResultEntry whose known scan column is 17000003, in a local called `far`. It then checks that vimgrepColumn reports that column whatever text is printed, next to the ordinary entry `e`. On Windows, the system headers (probably pulled in through some transitive include) define `far` as an empty macro. After preprocessing, the declaration loses its variable name and becomes `const ResultEntry {…}`, and the later uses of `far` become empty arguments. That is a compile error, not a test failure.

I could undefine the macro or reorder includes, but that is fragile and leaks platform detail into the test. Renaming the local to a neutral word like `distant` is the smallest fix. The expected tuple stays {17000003, 3} and the other entries stay untouched, so the test's meaning does not change. I should also grep the other tests for locals named `near` or `far`, since the same clash may exist elsewhere.